The TwoCopies tests that loop over two cases each start their iteration the same way. They clear the module state and write the default settings file before starting the game. They tear the game and the second form down at the bottom of the loop. Wherever they need a write to fail, they swap the settings file for a folder by hand. Several tests repeat this, and a new one could easily miss a step and inherit state from the case before it. Starting a copy of the game should always mean a clean start on the default file. Making writes fail and restoring the file should each be one clear step.

Right now `StartGame` only builds a fresh `Form1` and runs `Form_Load`. The looping tests make up the difference themselves. `ALossThatCouldNotBeWrittenIsBookedWithTheNextWrite` and `AWinWaitingToBeWrittenKeepsItsDayTimeAndMoves` each call `ResetModule1ForTesting()` and write `DefaultCfgBytes()` before `StartGame`. Each ends its loop body with `game.reset()` and `platform::Unload<Form2>()`. Both also do the folder trick inline. They remove `tarnvole.cfg`, `mkdir` a directory of that name so every write fails, and later `rmdir` it and write saved bytes back. The loss test also starts the lock-holding `TARNVOLE_RECORD_WRITER` process in two places, and only the first of them sets the working directory.

The cleaner model is that `StartGame` means "this copy, as the game starts it, on the default file, after any copy before it". I'll move the teardown of the previous copy and the fresh default file into `StartGame` itself. That means `game.reset()`, unloading `Form2`, `ResetModule1ForTesting()`, and writing `DefaultCfgBytes()`. Then the loop bodies start with `StartGame()` and need no trailing cleanup.

I could keep the cleanup at the end of each iteration and add a helper for it. But that still depends on every test remembering to call it. It also leaves the first iteration with a different path from the others. Doing the reset at the start covers both cases the same way, and the fixture's `TearDown` already unloads `Form2` after the last iteration. On the first call `game` is null, so the reset is harmless. I should check that `platform::Unload<Form2>()` is a no-op when the form isn't loaded. The ordering matters: the old game is destroyed before the module state is reset and the file rewritten, so nothing from the old copy writes into the fresh state.

For the folder trick I'll add `MakeFileAFolder()` and `PutFileBack(bytes)`. `MakeFileAFolder` captures the current bytes, swaps in the directory, and returns the bytes. The win test already saves `before` right then, so it becomes one line. `MakeFileAFolder` returns a value, so it can't use `ASSERT_*`, which needs a void-returning function. I'll use `EXPECT_TRUE` for the `mkdir` and `rmdir` checks in both helpers, for consistency. In the loss test I'll pull the lock holder's start into a `holdLock` lambda. It sets the working directory to `folder.Path()` every time, starts the `hold 2500` writer, and waits for it to be ready. The quit-time hold then looks exactly like the game-end hold. Its `ASSERT_TRUE` stays inside a void lambda, which is fine.

Alongside this, the write-failure messages are being unified behind one helper that names the file with a `tarnvole.cfg` fallback. `ResultsWaitMessage`, `ResultsLostMessage`, and the window-save message in `SaveWindowAndQuit` all go through it. The test compares against `ResultsWaitMessage()` directly, so it follows that change without edits. `RecordFile::WriteBytes` now relies on the lock having been taken by the first Put. That should not affect these tests, but I'll watch the lock-held case.

The tests must still pin down what they did before. For both the lock-held and write-failed cases, a loss made while the write cannot happen is booked with the next write, and an unwritten win keeps its day, time and move count. Each iteration must begin from the default file and a freshly reset module, so the second case cannot pass on state left by the first. The lock-held case must still show the file unchanged under another program's lock.